On screens with a pixel ratio above 1, the window's first paint is held back. Before the window can show, startup decodes the icon theme's larger sizes and hands them to the window system. Startup should paint as soon as it can. The window manager, the about window and the score board should still get a sharp icon at high ratios. On ratio 1 the icon should stay the single 32 × 32 image.

Today `loadOnDemand()` calls a local `windowIcon()` helper. When `qGuiApp->devicePixelRatio()` is above 1, that helper decodes every size from `largerIconSizes()` and adds it to the icon. All of this runs before the window's first paint, and decoding those images and passing them to the window system takes longer than the paint itself. I want `loadOnDemand()` to read only the 32 × 32 icon from `iconPath()`. A member on `PictureSets` will then add the larger sizes. It returns false when nothing changes, which covers ratio 1 and a second call, and a `largerIconSizesAdded` flag makes it run only once. Moving the decode to the worker pool the way the faces are decoded seems like more than this needs. The job is small once the window is up, and `QPixmap` has to be built on the GUI thread anyway.

`MainWindow::prepareInBackground()` already runs after the first paint, so I'll call the member there. When it returns true, I set both the window's icon and `QApplication::setWindowIcon()`, because the about window and the score board show the application icon. The test has to show the window and wait until it is exposed. Above ratio 1 it should keep retrying until both icons offer 32, 48, 64, 128 and 256. At ratio 1 it should wait past the paint and still find only 32 × 32.